A Transmit with the loop on runs every repetition on the window's own thread, so the dialog stops answering until the whole loop ends. A long loop cannot be stopped, the window cannot be closed or moved, and the progress field only updates by forced repaints. I want a looping Transmit to keep the window responsive. Pressing Transmit again, or Escape, should stop the loop after the run under way. Progress and the final result should still appear. Closing the window or resuming from suspend should end the loop cleanly before anything touches the card again.

Right now MainDialogProc hands every WM_COMMAND to DispatchCommand, and that looks only at LOWORD(wParam) and calls the matching handler. CmdTransmit runs the loop inline, so nothing else gets dispatched until it returns. I am moving the loop onto a worker thread. That means the dialog procedure has to accept the worker's posted messages, WM_LOOP_PROGRESS with the percent in wParam and WM_LOOP_DONE. It also has to protect the state the worker owns. The handlers for those two messages simply forward to ShowLoopProgress and FinishLoop, the latter of which joins the worker and shows the result on the window's thread.

While a loop runs, the worker alone uses the card handle and the request buffer. An edit to the command bytes, a reader change or a vendor command run in the middle of a loop would race it. Guarding each handler one by one would scatter the check, so I gate the whole thing in DispatchCommand. When LoopRunning() is true, only a short allow-list of commands is dispatched, and everything else returns FALSE as an unhandled command does. The list covers Transmit, which then acts as Stop, and IDCANCEL, which gets a COMMANDS entry mapping to CmdStopLoop. CmdStopLoop returns FALSE when no loop runs, so Escape behaves as it always has. The rest of the list is log clearing, the insight panel, help, quit, page switching and clearing card events. None of these touch the card or the request, as far as I know, but that is worth a second look.

The window's thread must not touch the card or the context while the worker is still alive. That covers three paths: CmdQuit, WM_CLOSE/WM_DESTROY, and PBT_APMRESUMESUSPEND before ReconnectAfterResume. Each of them calls EndLoop first, which stops and finishes the loop, and it has to be harmless when nothing runs. The resume branch now needs braces.

Tests can no longer assume the result is there right after Transmit returns. The fixture therefore waits until LoopRunning() turns false. The tests should pin down several things. A five-run loop makes five successful transmits and ends with progress at "100" and a summary log line after the output dump. The log holds six entries with the loop on and four without. The benchmark has to pump events until the loop ends.